When I close the import progress window and answer Yes to "Do you want to break the import?", the folder import and the list-file import should stop before another entry is added. Today they can go on adding files while the question is still open, or after a Yes. The export and conversion flows should behave the same way.

Today FolderImport checks context.progress.running once per entry inside the ListFolder callback. ListFileImport does not check it in its line loop at all. The dialog side calls progress.pause() before asking the question, but neither import loop ever waits on that pause. So while the question box is up, the worker keeps counting and adding entries. In the list import, a Yes does not stop the loop.

I'll have both loops call context.progress.waitWhilePaused() between entries, right before the running check, so the worker parks at a clean boundary. In the list import I also add the missing running check and break on it. The same gate goes into ExportList. The order in the dialogs matters too. RunTransferDialog and RunConversionProgress currently resume before clearing running. That opens the gate while running is still true and lets one more item through. I'll clear running first, then resume.

Tests should pause the progress up front so the worker is sure to be held at the gate. Then they close the window and check the result for each answer:
- Yes: "Import stopped" and nothing listed, and an export that holds only the BOM.
- No: the import completes normally.